Two runs of the converter started in the same folder at the same time write into the same truncation log, so each log ends up listing the other run's lines too. Only one run per log should be able to go ahead, and a second one should fail clearly instead. Separately, lines too long for the line reader to keep cannot be recovered whole from the input.

The file system interface lets a run read an input front to back, write outputs whole and append to files. It has no way to tell that another process is using the same log. For that I add a non-blocking exclusive lock to FileSystem, tryLock. It returns nullptr when the lock is already held and frees the lock when the returned object is destroyed. On disk I use flock on a file opened with O_CREAT. flock belongs to the open file, so a killed run cannot leave a stale lock behind, which a lock file created only if it does not exist would do. The memory file system keeps a set of held paths so tests can check contention within one process. The run takes the lock on a path derived from the log path before it resets the log, and fails with RunLocked when the lock is held.

I also add readAt to ByteSource so the run can reread an overlong line from where it starts. It reads by offset and leaves the stream where it was. On disk it uses pread and retries on EINTR. It returns 0 only at the end of the input, and every implementation has to provide it. Tests should cover these cases: a second tryLock on a held path returns nullptr; the lock frees when its object is destroyed; readAt past the end returns 0; and readAt does not disturb read.